The WebDAV backend only behaves correctly against apache's mod_dav_fs. Other servers break it. Uploads go straight to the final name, so a server that writes the body as it arrives can leave a cut-off file there. A PUT into a missing folder may come back as 404 or 500 instead of 409. rclone answers a concurrent MKCOL with 423. An endpoint that names a file passes the connection check. An endpoint with a space or umlaut in its path is sent unencoded. Uploads and checks should work reliably on apache, nginx and rclone alike.

Right now `put` sends the body straight to the final path. With `nur_neu` it adds "If-None-Match: *". On a 409 it calls `ordner_erstellen` for the parent and retries once. A 409 with `nur_neu` is read as a folder being at the path when `metadaten_lesen` finds something. That works on apache. But a server that streams the PUT body straight into the file can leave a partial file under the real name if the connection drops. Some servers also say "missing folder" with 404 or 500, and those fall through as plain failures. `pruefen` only checks for a 207 on the root, so an endpoint pointing at a file passes. The endpoint string also goes into URLs exactly as the user typed it.

For the upload, I'll PUT to the part file named by `plattform::teildatei_name` beside the target, then MOVE it onto the final name. The conditional write moves from If-None-Match to the MOVE. The first MOVE carries "Overwrite: F", which servers refuse with 412 while an item is at the destination; some answer 409 when a folder is there. On either status I read the metadata of the final name. With `nur_neu` and something there, I drop the part file and return false. If a folder is there, I also drop the part file and return an error. If a file is there, I repeat the MOVE with "Overwrite: T". `bedingt_schreibbar` still returns true, but its comment must now describe the MOVE.

Deciding the PUT failed because the folder is missing can't depend on 409 alone. On the first attempt I make the folders and retry when the status is 404, 409 or 500, or when a depth-0 PROPFIND of the parent finds nothing. Busy answers (429, 503) are excluded. Retrying blindly costs one extra request; a false "missing" costs a MKCOL that returns 405, which `angelegt` already treats as fine. To avoid hitting the error path for every file under a new folder, I keep a shared `Webdavstand` per backend, handed over through `Dienstgrenzen` the way `tokenstand` is. Listings that come back empty for a missing folder record it. `put` checks `fehlt_wohl` on the folder and its ancestors before uploading. A successful `ordner_erstellen` clears the folder and its ancestors. The set is capped at 100'000 entries so it can't grow without bound, and it is guarded by a mutex since connections share it. The header then needs the forward declaration, and probably `dienstspeicher_bauen` has to create the shared state; I still need to check that.

Cleanup goes in a helper `fehlschlag`. It deletes the part file when the server answered and wasn't busy. After a lost connection there's nothing to wait for, and the next upload overwrites the leftover anyway. For rclone's 423 on MKCOL, `ordner_da` retries up to three times with a growing 50 ms pause. Before each retry it re-checks with PROPFIND whether another connection already made the folder.

For `pruefen`, I parse the multistatus and find the entry that is the base itself (`unter_basis` with no `teile`), falling back to the first entry. It fails when the answer holds no entry, or when the entry is not a folder. `adresse_kodieren` leaves the scheme and host unchanged but refuses control characters, spaces and non-ASCII bytes there. It percent-encodes path bytes outside the unreserved and sub-delimiter set plus ":@/". Existing valid "%XX" escapes stay, so an already-encoded address isn't double-encoded. It runs after the query or fragment is stripped and before the trailing slashes are trimmed, so `url_pfadteile` sees the encoded form.

The service tests should run against apache, nginx and rclone. They should show that an upload overwrites an existing file, that `nur_neu` returns false with the original kept, and that a folder at the target gives an error and leaves no part file. Also: uploads into deep missing folders, concurrent uploads creating the same folder, and a missing or file-valued root failing the check.